A run reports, for each seller, how it changed their unpaid commission, but no test checks that these figures are true. They should match exactly, to the cent, the change in each seller's unpaid commission between the database before and after the run. Entries the ERP writes while the run is in progress must not count toward them. A preview should also report the same per-seller figures as a real run. People reconcile commissions against these numbers, so a figure that drifts from the tables, or that picks up the ERP's own writes, undermines the report.

This test file now only proves that a preview cut off part-way leaves every table as it was. Nothing here checks the per-seller effect that `comissao::EfeitoExecucao` gathers. That effect is what the report and the spreadsheet export are built from, so I want a test that holds it against the database itself rather than against another count from the same code.

The reference I trust is `mov_comissao`. The unpaid commission of a seller is the sum of `vl_comissao` over rows whose `id_comissao_gerada` is null, grouped by seller. A null seller is folded into 0 with `coalesce`, so it still gets a bucket. I read the sums with `Moeda::Ler` into a map, once before the run and once after. For every seller that appears in either map, the effect's `VariacaoNaoPaga()` should equal after minus before. A seller missing from one side counts as zero. A seller missing from the effect map counts as a zero variation too, because a seller the run never touched should show no change in the tables. I also assert that the effect map is not empty, so the test cannot pass by comparing nothing with nothing.

Exactness to the cent depends on the effect counting amounts as they are stored. The columns keep two decimals and the server rounds half away from zero, so an amount computed with more precision would drift by a cent here and there. That is why `EfeitoExecucao` needs a rounding step that matches the storage. Zero entries are also left out, because the closing step deletes the unpaid ones and the tables never show them.

The second half covers outside writes. I copy the generated database before touching it, so both runs start from the same rows. I then run on the copy with a hook in `PainelObservado::aoProcessarEventos`. On its 40th call, the hook opens a separate connection and inserts an unpaid entry of 500.00 for seller 1, the way the ERP would. The effect from that run must equal the one from the undisturbed run. Doing this through the panel's event processing is the natural point, because that is where the run yields during its work. A separate thread would be harder to place deterministically. One edge I have to keep in mind is that if the run yields fewer than 40 times, the insert never happens and this half checks nothing. The generated data is probably large enough, but it still needs a look.

To keep the tests readable, a small `Executar` helper builds the fake system, interaction and panel, connects, runs `monitor::ExecutarFases`, keeps `motor.efeito`, and disconnects. That needs `<functional>`, `<map>` and `<set>`. The header comment of the file also has to grow to describe the new tests.

Beyond this file, the installed runner's preview test should compare the "vendedores" section of the preview's output with that of the real run on the copy. It should first generate a demo database with enough sellers for the comparison to mean something. The CSV export of the per-seller effect deserves its own test too, covering the byte-order mark, semicolons, decimal commas, accents and quotes, a seller without a name, and a total line that adds up.